Loading a long road file is slower than it should be. Every element's values are looked up by name, one search per value, and almost every number goes through the general-purpose text-to-double conversion, even though most of them are plain decimals. Loading should get faster on both counts. No value may read differently: every number must come out bit for bit as the current parser gives it, every malformed text must still be refused, and a loader must read exactly what the single-value getters read, whatever the order of children in the file.

Today `Xml::parseDouble` trims blanks and hands the rest to `std::from_chars`, accepting the text only if it consumes everything. `ValueChildren` is built from an element alone. It records up to 24 element children with their names, and each `getInt` or `getDouble` call finds its child by comparing the requested name against those recorded names. An element with more children falls back to looking in the document. So a loader like `HorizontalElement::load` still runs a name search per value, and every number pays for the full `from_chars` path.

For the lookup, I want the loader to state its names up front, in the order its `save()` writes them. One walk over the children can then give each child to the first name it matches, and the getters read by index. `NodeImpl::values` takes a names array and a count. The `Node` wrapper takes a fixed array and enforces `maxNames` with a `static_assert`. I don't keep the name-keyed getters with a smarter cache, because they would still need a string search on every read. With an index, reading costs nothing. A short `sameName` loop replaces `strcmp`, and it treats the empty name as matching nothing.

For numbers, most values are plain decimals of up to 17 digits. Their digits form an integer m, and the value is m divided by 10 to the number of decimals. When both m and the power of ten are exact doubles, which holds up to 2^53 and 1e22, a single division is correctly rounded, so it equals what `from_chars` returns. Larger cases can use the x87 extended format where it exists: 64-bit integers and powers up to 10^27 are exact there, but the result is rounded twice. That double rounding can only go wrong when the 64-bit quotient lands exactly halfway between two doubles, so I detect that bit pattern and return false. Anything with an exponent, too many digits, nan, inf or hex also goes to `from_chars`. The fast path only needs to be right when it answers; it may decline whenever it is unsure.

The edge cases are where the two parsers could part ways, so the test should compare against `from_chars` directly. I'll write a local reference that is exactly the old behaviour: trim blanks, then `from_chars` must consume the whole rest. Fixed inputs cover negative zero, leading zeros, trailing or leading points, a lone sign or point, doubled points, an embedded blank, a leading plus, exponents, hex, inf, nan, a comma, and empty or all-blank text. Also included are integers around 2^53 and 2^64, and tiny fractions past 1e27. Random inputs add digit strings with the point anywhere, `to_chars` output at several precisions and in fixed form, and arbitrary bit patterns through `formatDouble`. I'll also generate whole numbers between 2^53 and 2^64 that sit midway between doubles, and slide the point through them. For each text, whether it was accepted and the bits of the result must both match, with the output starting from the same sentinel so a refusal leaves both values untouched.

The values test has to move to the new interface. For each source document I'll check several name lists against the per-name getters, index by index: the first 24 names, a list shifted by two, the reversed list, a short out-of-order list, a single name and an empty list. An index past the list must read as missing. Passing more than `maxNames` names to `NodeImpl::values` must still serve the first ones, so `v26` at position 19 reads 26.5, while position 24 reads as missing.

The removed-children case and the missing-node case switch to a static `abc` array. `HorizontalElement::load` already reads by index in the order `save()` writes; any other loaders that call `values()` probably need converting too; that still needs a look across the loaders.